The "Vergleichende Kostenberechnung" report (menu entry VarKosten) still can't be used. It should open on the current project and be available exactly while a project is open, like the other finished reports. Closing the project should discard its dialog so the next project starts fresh.

In this file, CloseProjectClick deletes each cached report dialog and resets its pointer: the mask, bookPrintMask_, registerMask_ and the others. ApplyProjectOpenState enables a fixed set of report items: Preisliste, Verzeichnis, Leistung, Kostenberechung1 and Massenberechnung1. VarKosten is not in that set, so the comparison report stays unusable even with a project open. I am wiring it in the way the other cached masks work. A comparisonMask_ member is created lazily in the click handler and reused after that. Because it is tied to the project, CloseProjectClick has to delete it and set it back to nullptr, in the same place as the other masks. Otherwise a later project would reuse a dialog built on the old report context.

VarKosten also joins the enabled list in ApplyProjectOpenState. The no-project state, the ready list in BuildMenus and the connection to the handler change to match. A test should pin down three things. First, the VarKosten item is disabled with no project and enabled with one. Second, triggering it creates ComparisonMask(). Third, after closing, ComparisonMask() is null again, and reopening gives a new dialog.